Each effect step on the control thread runs under a fixed time budget on the real steady clock. On a loaded machine, long memory and failure tests can have a step cut off and the effect drop to Static early. Tests need to widen that budget before the thread starts.

Right now DirectControl::stepEffect builds its budget with EffectBudget::fromNow(&cancelled_). That gives every step the default kEffectBudget, measured on the steady clock, and nothing can change it. Two tests depend on something else entirely. The hour-long memory test needs the effect to keep running, and the failure test needs the failure to come exactly on frame 1000. A starved step that hits the time limit breaks both, because the effect falls back to Static for the wrong reason. So I'll add a setter, modelled on setPriorityRaiser, that stores a length and an optional clock. It is ignored once the thread is joinable, so the run loop never reads a value that is changing under it.

The defaults stay kEffectBudget and a null clock, so behaviour is unchanged unless a caller opts in. Threading the clock through means the budget code has to read time through the budget rather than Clock::now(). That applies both in the checkpoint and in the after-step deadline check, probably with null meaning the steady clock. Tests then only need to call setEffectBudget(30s) before start(). Being able to inject a clock also opens the way to deterministic time-limit tests later.